When a pilot or turnpoint list is refused on import, the message speaks in table terms: field names such as 'pilNumber', element keys, the file's record keys. It stops at the first bad row. A federation coordinator cannot tell from that which pilots of the list to fix. Each refused row should be named by its place in the list, its line and the pilot's name, together with the value at fault and whose it is, and every refused row at once. Two quiet losses should also refuse the list instead: a nation code the file does not know, and an ID that differs only by leading zeros.

Today a refusal in the same-record checks reads like "the field 'pilNumber' gives Otto Huber the value '8', which belongs to Hans Meyer (key 81) already", or "The element 'tblPilot' with key '2' (line 1) and the element with key '1' (line 1) are both Hans Meier (key 5) of the file". That is column names and primary keys, which mean nothing to someone holding a pilot list. Worse, only one such row is reported, so a list with three problems needs three rounds. I want the wording built around the row: "Pilot 3 of the document (line 4), Otto Huber: the start number '5' belongs to Otto Huber already." Here "pilot 3" is the ordinal among that table's rows. The held value is described as "the start number" or "the ID" or "the turnpoint ID", and the holder is named by name, not key.

Collecting every refusal rather than throwing on the first means the whole document is judged before anything is written. The refusal then heads the list with a count, "2 rows of the document cannot be taken, so nothing of it was:", followed by one line per row. The document stays all-or-nothing. I keep that, because a partial import of a list would leave a file in a state nobody asked for. ExpectRefusedUnchanged already checks that the file is untouched, so the new test can lean on it. When the holder of a clashing number has the same name as the incoming row, "belongs to Otto Huber already" looks absurd. So the message adds that the two are of one name but not one pilot, and gives both IDs, 'AT-5' in the document and 'AT-9' in the file.

Two cases currently pass without a word. The first is an incoming pilot whose ID is a file pilot's ID with leading zeros, with the same names and birthday. The key compares IDs as text, so "00123" is not "123", and a second Jiri Dvorak gets added. That is almost certainly the same person retyped, and the handler would take the ID as spelled. So I refuse and name both spellings and the file's pilot. The kPilotCases entry for Hans Meier with "00CH-2" changes from "added as new" to refused. The table gets an importRefuses flag so that row goes through ExpectRefusedUnchanged instead of the counts.

The second quiet case is a nation code the file does not know, such as a federation list with GER where the file knows Germany by its ISO code. Its origins would be matched to no nation, and the pilots would lose nation and region silently. The import should refuse, naming the code and every pilot and turnpoint left without a nation. The names are capped so a huge list does not flood the message.

Other tests move with this. The duplicate-row and ID-clash expectations in NoImportLeavesTwoPilotsTheFormCallsTheSame and ARowThatWouldBreakTheFilesRulesIsRefused get the new wording. TwoRowsOfOneRecordAreRefusedNamingBoth now expects the row without the ID to be the refused one, whichever comes first, and names the other by ordinal. In AFilesOwnExportReadBackChangesNothing, the first export now gives the file its ID, so the "before" dump has to be taken after exporting. Otherwise the read-back would seem to change the file.

The new test should pin down several things. A list with one good row among two bad ones is refused whole, with the row count and exact lines. The table keeps its two rows. The line numbers follow the newlines in the document. The same-name-different-ID explanation appears. The GER case names pilot 1 at line 2 as Eva Graf.